The radio-button drawing code uses the M_PI macro. That macro is not part of standard C or C++, and some compilers and platforms, MSVC among them by default, do not define it. Drawing circles should compile everywhere using only standard facilities. The headers this file includes should also match what it actually uses.

The Radio method draws its outer ring and its inner dot with cairo_arc, sweeping from 0 to 2 * M_PI. M_PI is a POSIX extension. On toolchains that do not define it without something like _USE_MATH_DEFINES, the build breaks. Since C++20, std::numbers::pi from <numbers> is the standard constant. It is a double, so the arc arguments keep the same type and value and the rendering does not change. I prefer it to adding a local constant or a define before <cmath>, because those just shift the portability problem elsewhere.

While touching the includes, <set> looks unused here and can probably go. I also want <optional> and <string> included explicitly rather than picked up transitively, assuming the file uses those types; I still need to confirm that. Any other uses of M_PI in the project should be checked. The build must target C++20 or later. The real test is a clean build on a compiler without M_PI, with radio buttons drawing exactly as before.